The list of result forms (Text, LaTeX, Markdown, NumPy, Octave, CSV) lives in the header for the matrix writer, which also pulls in the display engine. Other code that only needs to name a form, such as the printed-form setting, the Copy Result As menu and orvel-batch's words, has to depend on the writer to get it. The form list should be a small, standalone vocabulary that any part of the command layer can use. Its member names should also say "text form", not "result", because the forms now cover more than results. Output in every form must stay exactly as it is.

Right now the writer's header declares `eRESULT_FORM` with the members `eRESULT_TEXT` through `eRESULT_CSV`, followed by a sentinel `eRESULT_FORM_COUNT`. That sentinel sizes the label and word tables `gc_aacRESULT_FORM_LABEL` and `gc_aacRESULT_FORM_WORD`. Inside this file, `entryInForm`, `layoutOf` and `matrixInForm` switch on or compare against those members. LaTeX, NumPy, Octave and CSV each get special handling for entries. Markdown and CSV count as tables, so a single number still gets the full layout. Markdown also gets a header row.

The enum is really a shared vocabulary, not something the writer owns. The clipboard callback, the seam's printed-form setting and the tests all traffic in forms. Today they reach the enum only through a header that also brings in `engine/display.h`. I'll move it into its own header, `command/text_forms.h`, which this header includes so existing users still compile. The type becomes `eTEXT_FORM` with members `eFORM_TEXT`, `eFORM_LATEX`, `eFORM_MARKDOWN`, `eFORM_NUMPY`, `eFORM_OCTAVE` and `eFORM_CSV`. Those names read correctly wherever a form is chosen, not only when a result is printed.

The count stops being an enum member and becomes the constant `gc_iRESULT_FORMS`. I prefer this to keeping a trailing `_COUNT` enumerator, because a sentinel inside the enum is a value that no switch should ever see. Both `entryInForm` and `layoutOf` fall through to a `default` branch, and that default would silently accept the sentinel. With the count outside the type, `eTEXT_FORM` holds only real forms.

Each table keeps six initializers in the same order as the enum. That order matters, because `gc_aacRESULT_FORM_LABEL[iForm]` and `gc_aacRESULT_FORM_WORD[iForm]` are indexed by the form's integer value. If the constant were ever smaller than six, these arrays would fail to compile. If it were larger, the extra trailing entries would be null. So I need to check that the new header sets it to exactly the number of forms and keeps the enum order Text, LaTeX, Markdown, NumPy, Octave, CSV.

Callers change mechanically. In `copyResult_cb`, the bounds check becomes `iForm < 0 || iForm >= gc_iRESULT_FORMS`, and the int is cast to `eTEXT_FORM`. `resultText` takes and passes the new type, and `tableText` passes `eFORM_TEXT`. In the tests, the forms and clipboard fixtures loop up to `gc_iRESULT_FORMS` and cast with `eTEXT_FORM(iForm)`. `m_Seam.setPrintedForm` probably takes the form type as well, so its declaration and any storage behind it still need a look, along with whatever batch code maps words to forms.

No behaviour should change. The existing tests are the right guard. `EveryFormOfSmallResults` checks each form's exact text. `CopyResultAsPutsTheLastResultInItsFormOnTheClipboard` checks the text and Octave forms, plus a lone LaTeX fraction. `ResultsTravelThroughEveryFormAndBack` round-trips every form, indexed by integer, and labels each case through the label table. Together they confirm that the integer values and the table order still line up.